The multi-band biquad engine test checks that disabling silences the output, and that re-enabling or a clear event restarts filtering from cleared states. It does not check that suspending the engine and then resuming also starts from cleared states. That path should be held to the same expectation so that stale filter history can't slip through after a suspend.

Today the test loops over two restart modes, Engine::kEnabledIn and Engine::kClearIn. It sets up two peaking bands and runs noise. Then it either disables, checks for exact zeros and re-enables, or posts a clear event. After that it compares the output for fresh noise against what cleared states should give. The suspend path, calling r.engine->suspend() directly, is never covered. Suspend is the host-facing reset, so it should leave the same clean slate. I'll add a third loop value for it rather than write a separate test, because the setup and the final comparison are identical.

The loop values are the engine's port constants. Adding a sentinel means making the element type plainly int. So I'll wrap the constants in int{} and add a local constexpr kSuspend = -1, which probably doesn't clash with any real port index. The plain else branch then has to become an explicit check for kClearIn, with a final else that suspends. I'll also rename the test to mention suspending. The check that the output matches cleared states stays as it is, so all three modes must pass the same comparison.